When a check fails today, the output says that it failed but not why: a name that does not resolve, a resolver that never answers, a refused or unreachable port and a TLS failure all look much the same. That holds for the check's own line, the status line and the --json object. A sweep over a target list gives no summary of which hosts failed or warned, or for what reason. Operators need the cause in every one of these outputs, and a sweep summary grouped by outcome, to act without rerunning by hand. Tests should pin all of this down.

Right now `RunCheckCase` runs a case's command line once. It checks the exit status, the time bounds, an exact `line` field, the ordered `has` texts, `hasnot`, the line count and the hosts. Only when the case lists addresses does it run the line again with --json, and then it compares only the addresses. Nothing checks why a check failed, and that is what I am adding. Each failure needs a short reason that shows in the verbose output and as a `"reason"` field in the JSON object. Since the same reason has to appear in both forms, the simplest guarantee is to run every case that names a reason twice: once as written, once with `-v` taken out and `--json` put in.

The JSON run checks that the output is a single line and holds `"reason":` followed by the JSON-quoted reason. It also checks `"line":null,"host":`, so the object keeps its shape. The verbose run keeps the old checks and adds a `says` field: the status line up to ` | `, then the check's lines, with seconds masked as `#` because they vary between runs. I am renaming the exact-output field from `line` to `answer`, because "line" now means something in the JSON. The existing ipv6-check cases that use it need the same rename.

Many reasons come from a peer that misbehaves partway through a conversation or a TLS handshake, so a case can carry peer steps. A fresh `ScriptServer` starts for each of the two runs, because a script is used up by one conversation. PORT in the arguments and in `says` becomes that server's port. TLS failures also go to the window text. The check I want is that "TLS エラー" appears exactly when the case has a `window` field, and that a block never ends with the bare reason just before the next `---- ` separator.

Some reasons do not fit a cases file. For a resolver that never answers, the in-process lookup hook sleeps 400 ms on slow.example while the time-out is set to 100 ms. The test expects "name lookup failed (no answer)", then waits for the abandoned lookup to finish and puts the time-out back. For an unreachable network I use a fresh network namespace whose loopback stays down. Without root this should skip loudly rather than pass without saying so. I am also tightening the hook so that any name it neither answers nor lists in a known not-found set fails the test, and I am adding flaky.example, which returns EAI_AGAIN. SMB is pointed at a closed port for these cases and set back to its default afterwards.

The sweep gets two tests. One runs the built binary over list files from reasons-sweep.cases and checks the status, the first line, the line count, the full output and the last line, which is where the manual's jq lines run against real output. The other drives the summary directly. A host process leaves a note after its block, for example "over the warning time of 2 s, certificate not verified". The sweep must strip that note from the output and leave a block without a note unchanged. The summary then groups hosts by state with at most ten entries per group, and its cases live in reasons-summary.cases. This needs note writing, note taking and summary functions in the check and sweep code, plus a resolve time-out setter and an SMB port setter. All of those probably still need writing.

Last, the namespace test hard-codes an nft drop rule behind a `dropped` flag. I am moving that into a generic `before` shell command on each case, so the rule lives in the cases file next to the case that needs it. While I am there, both shell runners go through one helper that takes an environment prefix.